The Qt drawing surface ignores a brush's pattern picture. Code that sets up a patterned brush gets a plain colour or hatch instead, and a brush with style bsClear but a pattern paints nothing at all. Every filled figure should paint with the pattern whenever one is set, whatever the brush's style. The pattern's repeats should line up with the surface's origin so neighbouring fills join without a seam. Separately, pie slices and arcs on ellipses that are not circles start and end in the wrong place, because the ray angles are not measured the way Qt measures arc angles.

Today `Prepare` and `FillRect` build the brush only from `brush.color` and `QtBrushStyle(brush.style)`. Whether anything is filled is decided by `brush.style != bsClear` in `Prepare`, `Rectangle` and `FillRect`. The spec now carries a shared, immutable pattern handle, and the rule is that a non-empty pattern fills whatever the style is, bsClear included. Every bsClear test therefore has to become `brush.Fills()`. Otherwise a cleared-style brush with a pattern would skip the fill entirely.

To turn a pattern into a Qt brush, I want a small helper on `Impl` that returns either the old colour/style brush or a `QBrush` built from a `QImage`. Building that image pixel by pixel on every fill would be wasteful. Comparing pixel vectors to decide whether it can be reused would also cost work. The header promises that a pattern never changes once made and is shared by handle, so the handle's identity stands for its contents. I keep the last handle alongside the converted image. Holding the `shared_ptr` also keeps the pattern alive, so its address can't be reused by a different pattern while the cache still refers to it. The existing `Prepare` short-circuit already compares `brushFor == brush`, and the spec's defaulted `operator==` compares the handle, so a pattern change correctly invalidates the painter state.

Qt tiles a texture brush from the device origin when the painter has no transform. That matches the header's rule that repeats line up with the surface, not the figure, so I don't need to set a brush origin. I'll note that assumption in a comment. The image is `Format_RGB32`, since patterns are plain RGB. In `FillRect`, the opaque back-colour underlay is meant for hatches. A pattern covers every pixel, so I skip the underlay when there is a bitmap, even if the style isn't bsSolid. An empty pattern (zero width or height) counts as none through `HasBitmap`, so it falls back to style and colour, and a bsClear brush with an empty pattern still paints nothing.

For `RayAngle`, the current code takes `atan2` of the raw offset from the box centre, which is a true geometric angle. QPainter's arc and pie angles are on the ellipse's parameter, the circle the box squashes. So on a wide or tall box the slice edges drift away from the given points. Dividing the offsets by the half-width and half-height before `atan2` fixes that, and on a circle the result is unchanged. A degenerate box would divide by zero, so I clamp each radius to a tiny positive value.

Elsewhere, code that deliberately paints plain colours has to drop any pattern left on the brush, because the pattern sticks with the brush until it is taken away. The 3D canvas's band filler should set the bitmap to nullptr, and its ellipse-at-depth fill should test `Fills()` rather than bsClear. Other callers that assume a plain fill probably still need a look.

Tests should pin down several things: the pattern's phase at points inside each figure (FillRect, Rectangle, Polygon, Ellipse, RoundRect, Pie) measured against the surface origin, using a 3×2 pattern with every pixel distinct so a wrong phase shows; that bsClear and hatch styles still fill when a pattern is set; that the black opaque background never shows under a pattern; that an empty pattern behaves as no pattern; and the pattern's own wrap and padding rules. A pie on a non-square box with known ray points would cover the angle fix.